When a page asked for on screen belongs to a song that is not the one shown, its render gives way and is simply forgotten. If that song then becomes the shown one, the window does not ask again, so the page stays undrawn. The page should be drawn once its song is shown. If the song is no longer kept, the page should be let go, and the renderer should forget that it asked.

Today, when drain catches Left for a job, it calls forget(job), and nothing remembers that the page was asked for on screen. The trouble is that the window never asks again for on-screen pages. So a page of the song beside, or one asked before the window says the song changed, is lost for good once its song comes back. Asked-ahead jobs are a different case, because the window asks for those again. So I keep forgetting those, and the ones that were running dropped. Every other Left job I hold in a new queue, waitingShown_, or push straight to the front of visible_ if its song is already the shown one.

In dropPagesNotKept I walk waitingShown_ before the existing loop over visible_. A job of the shown song moves to the front of visible_. A job whose path is no longer in kept is erased and its key added to dropped, as the window's ask is being let go. A job still kept but not shown stays where it is. Because a whole document's ask comes back as page 0, keepOnly also has to clear filePending_ and filePendingAhead_ for that path. Tests should check three things. First, a Left on-screen job is drawn after its song becomes shown, with no second ask. Second, it is dropped, and its pending entries cleared, when its song leaves kept. Third, asked-ahead Left jobs are still forgotten.